The wake pipe that lets a caught signal interrupt a blocked poll is made and owned by every terminal back end on its own. PosixTerminal and TelnetTerminal each open it, pass its write end into the signal code, close both ends on release, and carry their own copy of the drain loop. The signal module should own the pipe for its whole life and give callers the read end to wait on. That way the terminals cannot get the lifetime or draining wrong, and the duplicated code goes away.

Today install_signal_handlers takes a wake_fd that the caller has already made with pipe2(O_NONBLOCK | O_CLOEXEC). It stores the fd in g_wake_fd, which the handlers write a byte to. remove_signal_handlers only resets g_wake_fd to -1. Each terminal then closes both ends itself and keeps a private drain_wake_pipe that reads 64-byte chunks until the read fails. So two classes repeat the same pipe setup, teardown and drain. The signal module, which is the only writer, does not own the descriptor its handlers write to.

I'll have install_signal_handlers create the pipe itself and keep the read end in a plain int, g_wake_read. The write end goes into the existing atomic g_wake_fd, so the handler path stays as it is. The function returns the read end, or -1 if pipe2 fails. Callers already treat -1 as "no pipe", so that case keeps working. In remove_signal_handlers I take the write end with g_wake_fd.exchange(-1) before closing it. That way a handler that runs late sees -1 rather than an fd about to be closed. After that I close the read end and reset it. A module-level drain_wake_pipe replaces both per-terminal copies. The read end does not need to be atomic, because only the normal thread of control uses it.

The terminals then assign wake_read_ from the return value. They drop wake_write_, the close calls and their own drain methods, and set wake_read_ to -1 on release. The header comments need rewriting for the new contract. A test should check several things: a raised signal makes the returned fd readable; drain_wake_pipe empties it; after remove_signal_handlers both ends are closed and a later signal writes nothing; and a repeated install/remove cycle leaks no descriptors.